The test host cannot imitate a host that closes the editor or the whole effect from inside a call the plug-in makes to it, for example during a drag's begin-edit. Today it has no way to react inside such a call, and after the effect is closed its other calls would still reach a record that no longer exists. The host should be able to do this without crashing, so editor tests can check that closing mid-gesture is handled.

PluginHost::answer records each call the plug-in makes under callsMutex_ and then answers it. The only reaction it has is the fixed idleReentersEditor_ behaviour. No test can run arbitrary code inside a plug-in's call, such as closing the editor or calling close(). Worse, close() makes the record go away, but setParameter, getParameter, processReplacing, processAdding and the dispatch fallthrough still dereference effect_ unconditionally. A host that closes the effect mid-call and keeps going would then call through a null pointer.

I'll add a general hook, a std::function taking the recorded HostCall. answer invokes it after the push_back and outside the lock, so the hook can itself call calls() or close(). I prefer this to adding more single-purpose flags like idleReentersEditor_. Then I'll make every forwarding call check effect_, doing nothing or returning 0 once it is null, and document that in close()'s comment. Tests on Windows and X11 should drag a slider, close the editor or effect from inside a chosen opcode, and check three things: the window is hidden or destroyed, the host gets no calls after the close, and no child window is left over.